Ported code that drives the mouse through the Win32-style window calls cannot build against our toolkit today. There is no way to capture the mouse on a window, release it, or ask who holds it. There is also no way to read the cursor position, get the active window, or walk our top-level windows. Drag-and-drop and splitter-style code needs these to keep receiving mouse messages outside its window and to find the window under the pointer. The capture must survive the button release until it is explicitly let go.

The window-call module has calls like SetWindowRgn working on our registry, but nothing covers capture, cursor or window enumeration. Capture today is only implicit. ControlPeer::mousePress sets inputState().capture when nothing holds it, and mouseRelease clears it as soon as no button is down. So I add TControl::SetMouseCapture, which sets the capture, marks it explicit and grabs the Qt mouse. mouseRelease must then leave an explicit capture alone. SetCapture, ReleaseCapture and GetCapture become thin wrappers over it and over GetCaptureControl. GetCapture returns 0 when the holder is a plain TControl with no handle. For GetCursorPos, real QCursor::pos() is wrong under synthetic test input, which moves no real pointer. So I record the global position of the latest mouse event in InputState and fall back to QCursor::pos() only until an event has been seen.

GetActiveWindow takes over the topLevelWindows scan from TScreen::ActiveForm, which then just casts windowFromHandle of the result. EnumThreadWindows must cope with a callback that closes and frees windows mid-walk. I snapshot the handles first, then recheck each with windowFromHandle before calling back, and stop when the callback returns false. The TControl destructor releases its own capture so no dangling grab remains. Tests should check three things. An explicit capture persists across a release and routes moves elsewhere. GetCursorPos follows synthetic moves. An enumeration callback that closes the next window does not crash.